The home screen's design has a fixed width, so on screens that are not its shape it shows bars, and the text is smaller than the screen's height would allow. The home screen should fill windows of any shape, with the settings button staying in the top right corner. The window's minimum size should still keep the smallest text readable without asking for more room than needed.

Today TwipCanvas works out minimumSizeHint from design_ alone. It scales the design so that the smallest type, smallestPoints_, comes out SmallestTextPixels high. HomeWindow is about to make the design width follow the window's shape, and that breaks this. Once the window widens, design_ grows with it, and the minimum hint grows too. The window would then refuse to shrink back, and the minimum would ratchet up with every resize. What the minimum should really be based on is the narrowest design the screen accepts, which is MinimumDesignWidth by DesignHeight.

I'll give the canvas an optional least-design size that, when it is valid, replaces design_ in minimumSizeHint. Setting it calls updateGeometry. While it stays invalid, other canvases keep the current behaviour. A test should check that widening the design leaves minimumSizeHint unchanged once the least size is set. It should also check that an invalid least size still falls back to design_.